The eval command's error output is inconsistent with the rest of the tool. It prints corpus read failures and the note about skipped sentences straight to stderr. Those messages quote file names and corpus bytes, which can put control characters on the terminal.

Also, when a user names a data folder that does not exist or is not a folder, eval gives no clear message saying so. The tag command is getting that check.

Eval should show these messages in the same cleaned form as the training commands do. It should also reject a bad user-given data folder with a plain message naming the folder and the reason.

Right now RunEvalCommand and ScoreSystemOutput write the corpus and scoring failures with a raw fprintf to stderr. That covers the status from ReadCorpora for gold and seen corpora, the EvaluateSystemOutput status, and the SkippedNote line. These strings carry paths and pieces of corpus text. The training side already has Fail, which now passes text through EscapeForTerminal, so the cleanest fix is to pull in the training I/O header and route all these messages through Fail instead of copying the escaping here. For the skipped note this is a naming oddity, since it is a notice and not a failure. Fail only prints, though, and the command goes on afterwards as before.

For the data folder, CheckDataDir now exists beside DefaultDataDir. It stats the path and reports either the stat errno or ENOTDIR, in the form "Cannot open data folder \"dir\": reason". I apply it only when o.data_dir is non-empty, the same as in the tag command. If DefaultDataDir picks a missing folder, the existing LoadResources path with its missing-file messages stays in charge, because those messages are more helpful for an install problem. The check runs just before LoadResources. It prints with Fail, not the observer, which matches the other eval messages.

Tests should pin down a few things. A nonexistent --data-dir should give exit code 1 and the "Cannot open data folder" message. A path that points at a regular file should give the not-a-directory reason. A corpus file name containing an escape byte should appear escaped in the error. Leaving the data folder unset should still behave as before.